A lock file kept in a folder whose path is longer than the old MAX_PATH limit cannot be acquired or diagnosed on Windows. Taking the lock and reporting why it failed should work for deeply nested folders the same way they work for short paths.

Right now TFileLock::Acquire and LockFileProblem convert the UTF-8 lock file name with a plain WideFromUtf8 and hand the result, through helpers such as OpenHeldFile, to the Win32 open calls. For a folder deeper than MAX_PATH, that plain wide name is refused, so the lock cannot be taken, and the problem report only describes that refusal. The shared Windows file code now promises that every name reaches the system through NativePath. The lock code is one of the places that still skips it, so I route both calls through NativePath. Inventing a separate long-path prefix here would give the lock code its own rules, so I reuse the shared conversion instead.

The retry and deadline loop in Acquire stays as it is. So do the sharing flags and the OPEN_ALWAYS open in LockFileProblem, which now resolves to the same native path. A test should create a folder nested beyond MAX_PATH and check that the lock can be acquired there. It should also check that LockFileProblem reports no error for a lock file it can open there. Other callers that still use WideFromUtf8 for real file names probably need the same look.